When a card's note holds a one-time code setup (an otpauth line), the card list only shows the raw note. It never shows the current code, so the user has to work the code out somewhere else. The list should show a last row, "One-time code:", with the live code for the card shown. The row should stay current as the code changes and go away when a card without a setup is shown.

Today the list fills Field/Data rows in ShowCard and clears them in OnUpdate when no card comes with the update. Nothing in it knows about time, so a code that changes each period cannot be shown. I'll keep one QTreeWidgetItem pointer for the code row and one single-shot QTimer owned by the view. A timer that repeats on its own would drift away from the clock. Instead each tick works out the code from the note for the current second, then starts the timer again just past the next whole second, using PreciseTimer. The timer runs only while the card shown has a code that changes with time. Once the note stops yielding one, the row is deleted and the timer stops.

The edge cases are the clears. Both ShowCard and the empty update in OnUpdate call clear(), which deletes the row, so the stored pointer has to be dropped and the timer stopped first. Otherwise a tick would touch a deleted item.

Copy needs isCodeRowCurrent, because the code row has no CardRowKind. Tests should find the timer by its object name and check the row's text. They should also check that the timer is inactive for cards without a setup.